The daemons' lenient reader of conf/zq.conf and the strict config checker each parse configuration lines with their own copied code, and the copies have drifted. A line like "key==value" is accepted by the checker with the value "=value", but the daemons read it as "value". Both should read every line the same way, so that a line the checker accepts means the same thing to the daemons.

Today read_instance_conf runs its own getline loop. It strips the comment, splits at the first '=', blank or tab, and then drops a leading '=' from the value in every case. load_instance_conf and check_snmp_conf repeat the comment stripping and line counting inline. The checker drops the extra '=' only when the separator was a blank or tab, so "a = b" and "a=b" agree, but "a==b" does not. The list splitting in read_instance_conf also exists again as a private list_items in the checker. Fixing the one condition in place would leave three copies free to drift again, so I am moving the shared lexical rules into this header. These are strip_comment (now public), a ConfLines reader that returns non-comment lines with their 1-based numbers, split_setting with the checker's rule for '=', and list_items. Both sides then call the same code. The reader's separate handling of "a==b" changes on purpose.

ConfLines has to count lines as getline did, so error line numbers stay the same. A text that ends with a newline must not produce an extra empty line. A last line without a newline must still be read. The views point into the caller's text, so the text has to outlive the reader. The checker's private list_items has to go, or it will clash with the one declared here. Tests should pin "a=b", "a b", "a = b", "a==b", a line with no separator, "# only", and line numbers across blank and comment lines. They should also check that list items split on commas, blanks and tabs, with empty items dropped.